When the price data feeding the moving averages or the applied price contains NaNs, the NaN that comes out is not fixed. If both operands of an addition are NaN, which NaN survives (its payload and sign) depends on how the compiler ordered that addition, so different builds can return different bits. The engine's outputs must match exactly in these cases, NaNs included. The simple, exponential, smoothed and linear-weighted averages and the median, typical and weighted prices should always keep the NaN from a chosen operand, whatever the build.

Every accumulation in these averages is a plain `+`. Examples are `sum += price(i)` in Simple and LinearWeighted, `alpha * price(i) + (1 - alpha) * line[i + 1]` in Exponential, `price(i) + older * line[i + 1]` in Smoothed, and the sums of high, low and close in AppliedPrice. On x86, addsd keeps the first operand's NaN (quieted) when both operands are NaN, and keeps whichever one is NaN otherwise. The compiler is free to swap the operands of an addition, because addition commutes in every other respect. So the surviving NaN can change with the compiler, its flags or the inlining context. That is the nondeterminism to remove.

I'm routing every addition whose two operands can both be NaN through a small helper, AddFirst, which pins the order. On GCC-compatible x86 with SSE2 it issues addsd directly through inline asm. Elsewhere it falls back to a plain `+`. Intrinsics are not enough, since the compiler treats them as ordinary additions and may still reorder them. The operand order in each call is the one that decides which NaN the engine returns. In Smoothed the older neighbour's term goes first. In LinearWeighted the running total goes first. The accumulator `sum` comes first in Simple, and AppliedPrice keeps the order the expressions are written in: high before low in the median, low before high in the typical and weighted prices, and the close term last. I'll comment the places where the order is a deliberate choice rather than just the one written.

Subtractions need no wrapper. They don't commute, so the compiler can't swap them, and I leave `- sum` and `sum - price(i + p)` alone. The multiplications here all have an operand that is never NaN: `alpha`, `older`, `period`, the integer weight `w`, the `2` in `2 * bar.close`. The divisions are by `period` or constants. None of these can pick between two NaNs. Other modules that add possibly-NaN values (the RSI update, the exit level, the channel limits and breakouts) need the same treatment. In RSI, `downSum += -d` should become a subtraction so that a NaN change keeps its sign.

The fallback path keeps today's behaviour on non-x86 builds, so the guarantee is x86-specific. A test should build bars whose high, low and close carry distinct NaN payloads and check the exact bits returned by each applied price. It should also run each averaging method over series where both the running term and the new price are NaN, and assert which payload ends up in the line. Comparing bit patterns, not just isnan, is the point.